When a FortiOS device does not answer, the client retries quietly. Its standard log output is off unless someone turns it on, so the user waits with no sign of what is going on. The final error then describes only the last attempt ("after 0 ms"), not how many tries were made or how long they took. A host entered as a full URL gets a confusing rejection when it should get a hint. The locking in this code should also be checkable by the compiler's thread-safety analysis instead of resting on comments.

Today a request runs in a loop of up to kMaxAttempts tries. Between tries it pauses for RetryPause(), capped by the time left before the request limit. Each failed try that is to be retried is reported through stdlog::Printf, and that log is off by default, so nothing reaches the user. When the loop gives up, the error is wrapped as "Error found: " plus the last failure's message. That message covers only the final attempt, so its timing can read as almost nothing even after a long series of retries. I want a warning through the normal logger on the first failure that will be retried, giving the URL, the masked error, the attempt limit and the pause in readable form via utils::DurationString. If more than one attempt was made, I also want a warning on exit that gives the attempt count and the total elapsed time. For that I need a start time and an attempt counter. The counter only goes up after once() returns, so a cancel caught at the top of the loop does not count as a try. The warning fires only at attempt zero, and only after the checks for a final error and for a spent budget, so one failed request produces at most one "trying again" line.

I also want the locking annotated. I'll move these mutexes to utils::Mutex with MutexLock and UniqueLock, and mark secrets and idle_ with SYNC_GUARDED_BY. pauseFor is the tricky part. It waits on cancelCv with a predicate that reads the atomic `cancelled`. That works, but the analysis has no way to see that the wait is tied to cancelMu. A lambda predicate would probably also be analyzed as if it held no lock. So I'll add a plain bool, pausesEnd, guarded by cancelMu. CancelAllTransfers sets it under the lock, next to storing `cancelled`, and the pause loops on it with wait_until on lock.Native().

Transfers still read `cancelled` lock-free, since it is polled far too often to take a mutex each time. pausesEnd is only for the waiters. Because it is set under the same mutex the waiter holds while it checks, a cancel cannot slip in between the check and the wait.

For the pause I compute the deadline before locking and loop, so spurious wakeups don't shorten the wait. A zero or negative duration times out at once and returns !pausesEnd. A cancel that happened before the call is seen on the first check, and the function returns false without waiting. On timeout I re-read pausesEnd so that a cancel landing exactly at the deadline still counts. The same style of conversion applies to the other users of std::mutex that change alongside this, such as the body stream, the standard log and the memoize store. utils/sync.h is included here in place of <mutex>, and utils/timex.h for the duration text.

For ValidateHost, anything containing "://" is a URL, not a host. I'll reject it with invalidHost and suggest what follows the scheme, cut at the first '/', '?' or '#'. That keeps any port, which the comment on hostOfURL promises ("host and port"). If that part contains '@', a user name or password may be there, so I won't echo it. I also won't echo it if it is empty or longer than kMaxHostEcho; that constant's definition still needs a look. In those cases the message just tells the user to give the host alone. The suggestion goes through utils::Quote.

Tests should cover these points. A URL with a scheme, a port and a path is rejected, and the message quotes the host and port. A URL with user info is rejected without repeating any of it. pauseFor returns false promptly when CancelAllTransfers runs before or during the wait, and true after a short timeout. Against a client that keeps failing, exactly one "trying again" warning appears, plus one "gave up after N attempts" warning when N is above one. A single attempt that ends in a final error should produce neither.